When I turn on trend logging and pick a log file that already has samples in it, the program starts writing to it without asking me first. Those earlier samples are mine. Before anything is written to a file that already holds data, I want to choose whether to empty it, add the new samples after the old ones, or back out without logging.

At present, OnLogClicked takes the path from ChooseLogFile and hands it straight to LogFile().Open(path). The existing contents of that file get no consideration at all. The fix belongs on the page, between choosing the path and opening it. When QFileInfo reports a size greater than zero, I ask the host. An empty or missing file opens as before, in replace mode. The question goes through CPageHost instead of opening a QMessageBox on the page. That keeps the page free of dialogs and lets the tests answer for the user. The answer comes back as one of three values. If it is Cancel, I clear Logging() and uncheck logBox, the same as when the file chooser is cancelled.

Open now needs a mode parameter, and the log file code has to support appending. The main window needs the real dialog. Its default button should be Append and its escape button Cancel, so that pressing Enter or Escape never empties the file. A test should cover each answer against an existing file and check both the logging state and the file's bytes afterward. It should also check that no question is asked when the file does not exist.